The window tests are spread out and repeat themselves. Hiding the status bar has a test of its own, apart from the test that follows the bar's text. The check that the waterfall appears for the sound card, and that the screen keeps its size, sits among the waterfall panel tests even though it builds a whole main window. Every status-line wording case needs a real window and a pseudo-terminal. I want these window tests gathered in one place with no duplicated setup. I also want the status-line wording, including its odd cases, checked directly without a window, so the suite stays small and quick.

The main window fixture already builds a window, shows it and sets up a fake line. Even so, `TheStatusBarCanBeHiddenAndTheScreenKeepsItsSize` is a separate test that only triggers the `CMD_STATUS_BAR` action twice. It checks visibility, the checked state and the view size. `TheStatusBarFollowsTheLineAndATransfer` begins by toggling the bar twice through `window->Command`, because a bar shown again should look at the port anew. The two tests drive the same toggle. I fold them into one, `TheStatusBarFollowsTheLineAndATransferAndCanBeHidden`. It triggers the real action, asserts the bar's visibility and the action's checked state as a pair, and waits for the view to return to its first size. Only after that does it go on to the bar text. The comment "The window gives the bar its own room" moves to the merged test.

One detail matters when toggling through the action. The status bar's geometry changes through a posted layout request. If I read the size right away, I can see the old size, or the wait can pass before the resize lands. So I flush `QEvent::LayoutRequest` with `sendPostedEvents` after each trigger, and then use `qWaitFor` as before.

The waterfall window test lives in the waterfall test file. It brings its own message log, sets the connect retry count to zero, installs a port opener that returns nothing, creates a `MainWindow`, and undoes everything at the end. That duplicates what this fixture does. I move it here as `TheWaterfallShowsForTheSoundCardAndTheScreenKeepsItsSize`. Instead of replacing the opener, it sets the fixture's `portAvailable` to false, which probably makes opening fail the same way. It still exchanges `ConnectRetryCount()` to zero and restores it. The Settings loop stays the same: choose port 8, then 0, then 8, Save, Done & Exit. After each round it expects the waterfall to be visible exactly when the index is `kSoundCardPort - 1`, and the view to keep its size. The waterfall file then drops its window, dialog and port includes. Its tone is probably better built by a shared signal helper, but that belongs to the other file.

The bar's wording cases cost a pty and a running window each time. I check the formatting on its own with `StatusText` over a `StatusFacts` value. If the text is not already built by such a free function from plain facts, it needs to be. The table pins these cases:
- "Not connected" with "shift not known".
- Stop index 1 rendered as 1.5 and index 2 as 2.
- Shift byte 27 in Baudot reading "figures".
- ASCII mode with parity index 2 as "E" and no shift.
- Sending and capturing suffixes with byte counts.
- The edge case of an empty device path shown as "?", with parity index 3 as "M" and an out-of-range stop index 9 shown as "?".
- Terminal mode with no shift clause.

With that table covering the wording, a few window assertions become redundant or belong elsewhere. The `connected == 0` check after a failed connect adds nothing to the diagnostics lines it follows. The `Row(0).isEmpty()` checks in the key-and-paste test assert screen contents that the test does not aim at. The comment listing the order of the enabled commands above `Enabled()` goes too.

After this, the pieces should pin down the following. The status-bar toggle and the action stay in step both ways, and the view size is unchanged after each toggle. The waterfall follows the sound-card port in both directions without the screen resizing. The status wording is fixed exactly for each row of the table.